The host-reference helpers in brakkel's diagnostic and smoke code now take the worker pool they run on as an explicit argument instead of choosing it themselves. This covers Gaussian input generation, graph evaluation, the GEMM smoke expected values and logical F16 output verification. The micro-benchmarks still call the old signatures, so they no longer build. They should be brought in line and pass the process-wide shared default pool. That way they keep compiling and keep timing the same parallel code path that the tests and the tools use.

Today every benchmark in this file calls the brakkel helpers without a pool. The SiglIP MLP fixture builds its inputs with `gaussian_input(input, Precision::f16())`. The three evaluation benchmarks call `evaluate_operations(ops, graph, values, precisions)`. The verification benchmark gets its reference from `gemm_smoke_expected(tensor.shape)` and checks it with `verify_logical_f16_output(...)` ending at `elements_of`. The helpers now require a `zelvor::WorkerPool&`. The `gaussian_input` declaration says its values are drawn in blocks on `pool`. `pack_bindings` hands its pool to `for_each_shard`. So each of these call sites has to supply a pool.

I'm choosing `zelvor::WorkerPool::shared_default()` for every call. The updated unit tests do the same, for example in the GEMM smoke and logical-output fixtures and in the evaluator tests. Using it keeps the benchmarks measuring the configuration the rest of the project actually uses. The code suggests another route: build a local pool inside each benchmark, which would even allow a sweep over thread counts. If that pool were built inside the timed loop, the benchmark would time thread startup instead of evaluation. If it were built once per benchmark, the benchmark would run a private configuration unlike what the tools use. Thread-count sweeps would also be a new feature, not a build fix. Passing the shared pool is the minimal faithful change.

Placement matters here. In `siglip_mlp()` the pool is used inside the initializer of a function-local static, during the first benchmark that touches it. I need to make sure `shared_default()` can be reached safely at that point. It is probably a lazily created function-local static itself, but I'll check rather than assume. In the timed loops the pool argument is evaluated between `ResumeTiming` and the end of the iteration. If `shared_default()` is just a reference lookup after first use, that adds nothing meaningful to the timing. If its first call spins up threads, that cost would land in the first timed iteration, unless the inputs were already created through it. In this file they always are, either in the fixture or just before the loop, so the pool exists before timing starts. For `BM_GeluWithRounding` and `BM_VerifyLogicalF16Output`, the inputs and expected values are produced outside the loop with the same pool. That is fine.

`BM_EvaluateSiglipGemmsOnly` passes an empty precision map. The pool simply goes after it, and nothing about rounding changes. The verification call keeps its tolerances of `0.0F, 0.0F` and its `elements_of` lambda. The pool becomes the last argument, which matches the test fixtures.

Beyond this file, the header `zelvor/worker_pool.hpp` has to be included here. Every other caller of these helpers needs the same treatment: the evaluator tests, the GEMM smoke and logical-output tests, and whatever tool drives `pack_inputs`. Those are being updated alongside. I'll grep for any remaining call sites of `gaussian_input`, `evaluate_operations`, `gemm_smoke_expected`, `verify_logical_f16_output` and `OutputComparison` still using the old arity.

The benchmarks are not tests. What I need from them is that they build, run without `SkipWithError`, and produce the same values as before. Correctness of the parallel paths belongs in the unit tests. The most useful one compares `verify_logical_f16_output` on the pool against an element-by-element serial tally, as `ManyShardFixture::verify_one_by_one` does. The expected GEMM values should also match the closed form across odd shapes, including one with a zero extent. That pins down that splitting work over the pool changes no result.